The check for whether a field number is valid for an archive is private to this archives source file. Other code that reads or writes archive fields therefore cannot reuse it, and has to repeat the same bounds logic or skip the check. That risks rules that drift apart, for example forgetting the MaxArchiveFields cap. I want the field-number validity check available to other parts of the code through the archives namespace, with behaviour unchanged for the existing callers in this file.

Right now `IsField` sits in the anonymous namespace inside `archives`. It returns true when `n` is at least 1, no greater than `archive.Arita`, and no greater than `MaxArchiveFields`. Three functions here rely on it. `ComputeNextAutomaticCode` uses it for `DAT.NUMC_CODICE_AUT`, `ComputeNextBarcode` for `DAT.NumCCodBarAuto`, and `IsDuplicateControlValue` for `DAT.CAMPO_EL_CONTR`. Because the helper has internal linkage, nothing outside this translation unit can call it. I suspect other code that touches archive fields needs the same guard.

I plan to move the function out of the anonymous namespace into `archives`, just before the `namespace {` line. I'll give it a more specific name, `IsArchiveField`, since a bare `IsField` at namespace scope is vague and could collide with other names. The body stays exactly the same, including the triple bound, so the three existing callers behave as before once I update them to the new name.

Two alternatives don't appeal to me. Making it a member of `RecArchivio` would touch the record struct for no real gain. Copying the check into each caller is exactly the drift I want to avoid.

There is more to change. The declaration has to go into the archives header, which still needs a look to confirm where the other exported functions are declared. Any callers elsewhere that plan to use it need updating too. I'll also check that no other file already defines an `archives::IsArchiveField`.

A test should pin the boundaries. Zero and negative values return false. 1 returns true when `Arita` is at least 1. `Arita` itself returns true when it is no greater than `MaxArchiveFields`, and `Arita + 1` returns false. When `Arita` exceeds `MaxArchiveFields`, a value above `MaxArchiveFields` returns false.